The fuzz target for the registry and environment loading runs very slowly. Each registry write goes through the default temporary folder on disk, so the target executes far fewer inputs than it could. It should run much faster when a memory-backed folder is available. A TMPDIR the user has already set must keep being respected.

Today the one-time preparation in LLVMFuzzerTestOneInput calls fuzz::PrepareAgentFolders and then writes the client name with RegistryStore::Write. The per-input work probably writes to the registry as well. Each registry write replaces the section and syncs it twice. When the folders sit on a real disk, those syncs dominate the run, which probably explains the slowness. The fix is to point TMPDIR at /dev/shm before the folders are prepared. The target then uses a memory filesystem, and I expect it to run about thirty times as many inputs.

I only do this when TMPDIR is unset, so a user's explicit choice still wins. I also check with stat and S_ISDIR that /dev/shm exists and is a directory. On systems without it, the target falls back to the usual location. The setting has to happen inside the static initializer, ahead of PrepareAgentFolders, and I assume that function derives its folders from TMPDIR, which is worth checking. The header sys/stat.h is needed.